With several jobs, every event that does not decode has its payload copied into the chunk handed to the consumer, even when the worker's chunk already keeps its own copy. Avoid this redundant copying while keeping the output identical to the serial run.

Today `ship_body` copies `e.event.data` into `chunk_->payloads` for every event whose outcome is not `decoded`. The comment says the payload's entry belongs to the reader's window. That holds only for the one-thread tail in `walk_tail`. A worker's chunk holds its own copy of the entries, which stays valid until the consumer takes the chunk. So I will record on `render_block` whether entries are kept, passed through `begin_block`: true from `walk_chunk`, false from `walk_tail`. The shipping renderer then copies only when they are not kept. `payload_begin` defaults to `SIZE_MAX` to mean "not copied", and the consumer leaves `ev.data` pointing at the chunk's entries in that case. This is simpler than keying on the decode outcome.

The risk is a worker payload pointer outliving its chunk, or a payload larger than the window being mishandled. The parallel test should make sure worker chunks, not just the tail, carry such payloads. The plain "-j 2" split probably does not guarantee that, so I will pin it with an explicit large `--chunk-bytes 1000000` and still compare against `-j 1` output.